Whether a GROUP BY query runs on one thread or on worker threads, takes the distinct-keys shortcut, or renders its rows on several threads is decided inline in the grouping executor. The thresholds behind these choices are local constants there and in the other executors. So there is no single place that says which path a given statement and input will take. That path cannot be tested as a whole, and nobody can observe which path a query actually took. I want these choices made in one place that can be checked as a table, and I want each query to record the path it ran.

Today `runGroupBy` makes its own decisions. For a fed input, `scanFedRecords` calls `feed.planRanges` with a keep-order flag derived from `specsKeepLists`, and sets `workers` to `plan.threads()` when the feed comes back ranged. For a mapped input, `groupScanRunsInParallel(input.csv.size, options.thread_count, workers)` chooses threads, and `answersWithDistinctKeys` then selects the distinct-keys shortcut. After sorting, two predicates, `writesEveryGroupInOrder` and `rendersEveryGroupBeforeOffering`, combine with a local `kParallelRenderMinGroups` of 16,384 to pick parallel rendering. The global aggregate executor keeps its own `kCountBytesPerWorker` in the same way. Every threshold lives beside the code that uses it, so checking which path a statement takes means reading each executor.

I will rely on the planning header that is meant to own all of this. `planExecution` is a pure function of a `StatementShape`, `InputFacts` and the allowed thread count. The thresholds move there: the render minimum, the count bytes per worker, and the parallel and mapping sizes. The executor now builds the shape from `describeClauses(query, options)` and adds the facts only it knows: `distinct_keys_only` from `answersWithDistinctKeys`, and `keeps_lists` from `specsKeepLists`. That second flag replaces the bare boolean passed to `planRanges`, which existed because lists keep record order only when each thread reads one range. The mapped path asks `planExecution` with `aggregateInputFacts(input, Executor::group_by)`. It branches on `plan.parallel()` and on `plan.output == OutputStrategy::distinct_keys`, and no longer compares sizes itself.

I considered keeping the local predicates and only moving the constants. But the decision would still be spread out and untestable as one table. The header also promises that executors never compare sizes or thread counts themselves. The old `scanRecordsInParallel` becomes `parallelScanOf`, which only builds the `ParallelGroupScan`, now carrying `plan.workers` and `plan.ranges` instead of `options.thread_count`. `scanRecords` takes the plan's `FileAccess`, so a large one-thread scan can read by positioned reads as the plan says. The fed path calls `feed.planFeed(shape, Executor::group_by, threadsAllowed(...), plan, fed)` and fills an `ExecutionPlan`. It sizes the shards with `plan.threads()`, and `workers` afterwards comes from `plan.workers`. I need to confirm that `planFeed` sets `workers` to the chunk plan's thread count. Otherwise rendering would run on a different number of threads than the scan used.

The render choice depends on the group count, which is unknown until after the scan. So when shards exist, I ask the plan again with `facts.groups = entries.size()` and take only its `output`. When the scan ran on one thread, `plan.output` keeps what the first answer gave. That must not be a render strategy, because the old code required shards for both render paths. The old in-order predicate also demanded the comma delimiter, since rows rendered ahead are quoted as the writer quotes them. I have to check that the shape or the planner still carries that condition. Otherwise a non-comma delimiter could render in parallel with the wrong quoting.

Each branch records a `PathStep` through `notePath(options.trace, ...)`. The steps are one thread, parallel, distinct keys, render parallel and render parallel offer. The global aggregate executor records its count paths the same way.

Tests should pin the planner as a table. The cases are a group count just below and at 16,384, HAVING with and without LIMIT, ORDER BY, DISTINCT, the delimiter, `keeps_lists`, and `distinct_keys_only`. On the executor side, a query's trace should show the expected steps. Its output should also be byte-identical to the one-thread path.